When the game runs as root in a player's folder and saves a data file that did not exist before, such as the high scores or the palette, the new file belongs to root. Later the player, running the game as themselves, cannot save over it. A save that replaces an existing file already keeps that file's owner, group and mode. A file that root creates fresh should behave the same way and belong to the owner and group of the folder it is made in, so one run as root does not lock the player out.

The save path in fillCopy writes the records into a new copy, then the tail of the old file, then truncates. If an old file exists, it calls keepAttributes so the copy takes on the old owner, group, mode and extended attributes. If there is no old file, nothing is copied over. createCopy opens the copy with mode 0666, subject to the umask, and it is owned by whoever runs the program. When that is root, the renamed copy is a root-owned file in the player's folder, and the player cannot replace or rewrite it later.

I plan to give fillCopy the folder descriptor it already has from replaceWithCopy. When there is no old file, the copy gets chowned to the folder's owner and group. This happens only when geteuid is zero, since for other users fchown to someone else would fail anyway and their own files are fine. It runs before the fsync, so the ownership is on disk before the rename. Reading ownership with fstat on the open folder fd avoids a second path lookup. I will ignore a failure of fchown. The records are already written, and failing the whole save over ownership seems worse than leaving a root-owned file. Existing files keep going through keepAttributes unchanged.

The test runs as root with another user available and skips otherwise. It chowns the test folder to that user, saves a new file with saveFileAt, and checks that the file's uid and gid match the user's.